The numeric test suite covers ranges, descriptive statistics, histograms, the running median, thresholds and sorts. It does not check the special functions, the straight-line fit, sample moments, Pearson correlation, or the uniform and normal random generators. These routines feed statistical and simulation results, so a silent error in them would spread into every caller. I want tests that compare each one against closed forms or tabulated values, and that pin its edge behaviour: bad input, degenerate samples, error messages, and reseeding. That way a regression gets caught before it reaches results.

The suite in this file links against the foundation library and, until now, includes only minmax, sort and stats. The routines I want to cover are gammln, gammq and igammq, betai, fit, moment, pearsn, ran1 and ran3, and gauss, gaussRand, gaussRandD with sRand and sRandInit. fit and pearsn follow the classic one-based array convention, so their test arrays need a dummy element at index 0. The x and y data are sized n+1 and I pass n. I need the betai, gamma, genrand, moment and rand headers, plus the stderr capture helper from the test support code.

Values are better checked against independent mathematics than against recorded outputs. For gammln I use factorials, Γ(0.5) = √π and std::lgamma at 7.3. gammq has two branches, a series below a+1 and a continued fraction above. Closed forms reach both: Q(2,x) = (1+x)e^-x and Q(0.5,x) = erfc(√x), at x values on either side of the switch. I also pin the degenerate returns. gammq(1,0) is 1, negative arguments give 0, and gammq(2000,1900) returns 0 because it needs too many terms. I check igammq by inverting e^-x = 0.25.

For fit I work a four-point example by hand, giving b = 0.9, a = -0.1 and chi2 = 0.7. I check the unweighted error scaling, where q is 1. I also check the weighted case with unit sigmas, where q = Q(1, 0.35) = e^-0.35 and sigb becomes √0.2. betai gets identities: I_x(1,1) = x, I_x(2,1) = x², the symmetry relation, and I_0.5(a,a) = 0.5. It also gets the endpoints and a Student-t value at 10 degrees of freedom. The out-of-range x case must print exactly "Utility Error: Bad x in routine betai\nAborting.\n" to stderr. moment on 1..4 has known sum, mean, absolute deviation, variance, skew 0 and kurtosis. A skewed triple checks the sign and size of skew. A constant sample and n = 1 both return 1. With n = 1, sum must be left untouched and ave set to 0. pearsn gets a perfectly correlated line, where r is close to 1, z is finite and large, and prob is tiny. It also gets a hand example with r = 0.8, z = atanh(0.8), and prob near 0.1040 for the t test at 3 degrees of freedom.

The generators carry hidden static state, which is the main hazard. I call gammaReset, genrandReset and randReset at the start of the relevant tests so their order doesn't matter. I still need to confirm that these reset entry points exist and clear everything, including the shuffle table, the ran3 initialisation flag and the cached second normal deviate. If they don't, they have to be added alongside this work.

For ran1, the Park–Miller minimal standard gives a hard anchor: from seed 1, the 10000th value is 1043618065. Seed -1 spends 40 steps filling the shuffle table, so after 9960 calls idum should equal that number. Seeds far beyond the modulus must still give values strictly inside (0,1). For ran3, a negative seed must reseed, set the state to 1, and repeat the same 31 values. The mean should sit near 0.5, and the most negative long must not overflow during seeding.

For the normal deviates, gauss alone and gaussRand/gaussRandD taken in turns should each show mean near 0 and variance near 1 over 40000 draws. That also exercises the pair cache the two variants share. The seeding contract is what I most want pinned. sRandInit returns the previous seed on first seeding, and once the generator is seeded it does nothing and returns 0. sRand returns the old seed. Reseeding with the same value reproduces the first deviate and drops any waiting second deviate. The cached second value of a pair comes out of whichever normal variant is called next.